The header comment for FindFirst and FindNext says only "non-zero" on failure. It does not say which values come back, how symbolic links and "." / ".." are treated, or whether "*.*" matches dotless names. Callers porting Windows-style code need this written down so they can rely on it.

The comment above the fa* attribute constants describes the directory search API. Right now FindFirst returns 0 with the first entry or a bare "non-zero" when there is none, and FindNext returns a bare "non-zero" at the end. Callers that tell "directory missing" apart from "nothing matched", as Delphi-style code often does, have no documented value to compare against. The same is true for the other behaviours people usually check: symlinks, the dot entries, and the classic "*.*" mask. The implementation probably already returns 3 for an unopenable directory, 2 for no match and 18 at the end of FindNext, but I still need to confirm that in the source before I document it.

I'm writing these values into the header contract, not adding new named constants. This is documentation of existing behaviour. The numbers match the familiar Windows error codes, so ported code already expects them. The doc also needs to say that a symlink is reported as its target, that "." and ".." never appear, and that "*.*" matches names without a dot. Tests should pin each of these down: a missing directory gives 3, an empty match gives 2, exhaustion gives 18, a symlink to a directory carries faDirectory, no "." or ".." entry comes back, and "*.*" finds a file named "README".